The test suites pin down incidental details: default sizes, titles, object names, a literal arithmetic fact, extra table rows. Harmless UI or wording tweaks break them for no reason. The tests should keep only the checks that guard real behaviour or contracts, so they stay trustworthy and cheap to maintain.

In this file the zoom test ends by asserting that std::pow(1.25, 7) is below 5.0. That is arithmetic about the constant, not about the view, and it adds nothing after the scale factor, the disabled zoomIn action and the picture width are already checked. The delete-action test also compares the selection viewer's windowTitle to "View /x/a.jpg". That ties the test to display text that has nothing to do with what the test is about, which is the text of the del action. I'll drop both and keep the asserts that matter: the scale factor reached, zoomIn disabled, the rounded width, and the del text for each entry kind.

The same pruning goes across the other suites. It covers window sizes, dock areas, toolbar counts, dialog titles and the Shell title test. Where a lookup used to be guarded by a now-deleted test, like the Arrange actions, the remaining check should test that the action exists before using it. The message-box helper has been replaced by a shared answerInTurn fixture, and its callers already use it.